Whether a span overlaps an excluded region is answered in two places. The event list scans its events one by one, and the event-logic machine keeps its own private sorted index. Because the two copies are separate, they can drift apart over reversed intervals, segment boundaries, the accepted-only filter or the conversion from seconds. I want one overlap definition, shared by the list's sample and seconds forms and by the "RejectIf" operator, so every caller gets the same answer.

Today `ecEventLogic` nests a private `ExclusionIndex`. It sorts segment-boundary starts, merges the proper intervals into a union, and pairs sorted starts with a suffix-minimum of stops so that reversed exclusions (start > stop) are still caught. It always builds over all events. `ecEventList::IsOverlappingExclude` does not use it. It loops over the list with its own boundary rule (start < boundary ≤ stop) and its own holds-first, holds-last and inside tests, and it honours `acceptedOnly`. The seconds overload converts through `SecondsToSample` and then calls the sample form. That makes two encodings of one rule, and only one of them filters.

My plan is to lift the index into its own header beside the event list and give `Build` the accepted-only flag. I will also add an `Overlaps` overload that takes a rate, so the seconds path runs through the same code. The list then builds an index per call instead of scanning. That is more work per single query, but only one definition of overlap remains, and the logic machine still caches its index for the whole document.

The index also carries `vEventSamples`, which has nothing to do with exclusion. It becomes a plain `m_vEventSamples` member of the logic machine. I still need to check that wherever the index was built or cleared, this vector is now filled and cleared too. The header no longer needs `<cstddef>`. A test should compare the indexed answer against the old brute-force rule. It should cover reversed intervals, boundaries exactly at start and at stop, empty lists, unaccepted exclusions with the filter on and off, and the seconds overload.